The embedded web engine, and the libraries it loads, still write files outside its private folder. Today only HOME points to that folder, so short-lived files land in the user's XDG cache, config, data and state folders and in the system temporary folder. Everything the engine writes should stay in its private folder, while the browser opened for links keeps the user's own folders.

Today, before the engine is first loaded, giveTheEngineAHomeOfItsOwn makes a private temporary folder, turns off the Mesa shader caches and points HOME at that folder. That covers the certificate database under $HOME/.pki. But the network stack and other libraries also honour XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and TMPDIR. When those are set, probably to the user's folders, they win over HOME. So I will point all of them inside the same private folder, each at its usual subpath (.cache, .config, .local/share, .local/state), with TMPDIR at the folder itself. I will do this at the same moment as HOME, before the first OpenGL context, and leave them set for the whole run, because the engine reads them lazily on its own threads. openInBrowser still hands the browser the saved start environment. Because TMPDIR now points into the folder, I will also make sure the folder itself is not placed based on the redirected TMPDIR on a later check. Whether the helper that picks the temporary folder reads the saved start environment still needs a look.

The test checks that the profile's storage path is a real directory and that all six variables start with it. It does not check the exact subpaths, so those can change later without breaking it.